The new complaint form ("新建") shows the reporter's name and phone number but not their address. Staff handling a complaint then have to find out where the resident lives some other way. The complaint form should also show the logged-in account's address, read-only like the name and phone lines, placed right after the phone line. Other forms built on the same shared form code, such as the repair report form, should look exactly as they do now and must not gain an address line.

MatterFormViewController::viewDidLoad looks up the current login account through the SystemAccountManager. From it, the method fills nameTf_ with the username, or the nickname if the username is empty, and fills telTf_ with currentUserId(). Both are read-only fields that placeKept reparents into rows produced by nameRow() and telRow(). NewComplainViewController assembles its rows from these shared builders, so it has no way to show the account's address. The account object probably already carries an address, since the test fixture can set one.

I'll read screenText(account->address()) in the same block that reads the name, so it falls back to empty when there is no manager or no account. Then I'll create addressTf_ with readOnlyField next to the other two fields. I'll add it to kept_ so that it survives row rebuilds like the others. I'll also add an addressRow() builder modelled on telRow(). Only NewComplainViewController puts addressRow() in its row list, after telRow(). The field is created for every form, but I hide it right away. A form that never places it, like the report form, then has no stray widget showing over its contents. I'd rather not give the base class a per-subclass flag; building the field but placing it only on request matches how the shared rows already work. A complaint form that places the row still has to show it, and the test below will confirm whether it does.

The class needs the member, an accessor, and a declaration for addressRow(). The tests should check several things: the fixture account gets an address, the complaint form's row names include "addressRow" before "footer", and its address field shows the account address, is visible and is read-only. The report form's address field should not be visible.